The axial-member dialog only offers GB50017-2003 as the design code, so a user cannot check an axial member against the 2017 steel code. Other steel calculators (beam stability, column length factor, rolled I-beam and channel φb) now let the user pick the code edition, and the axial-member dialog should do the same. Its choice should be shared with those dialogs and remembered between sessions. The computation should follow the chosen edition.

Right now the dialog builds its "采用规范" row from a hard-coded one-entry list, kCodes, wired to a ChoiceList over code_. OnInitDialog forces it to entry 0, and OnCompute never passes the choice to ComputeAxialMember. The selector is decoration; the input struct carries no edition. The other steel dialogs already get their editions from their description's "edition" field and use an EditionList keyed on kSteelEditionSetting. So I'll do the same here. I'll read AxialMemberDescription().Field("edition") so its entries and allowed values stay with the runner's description, not a local table, and I'll drop kCodes. The existing label and row layout stay as they are, with the new list in place of the old one.

Because EditionList restores the last edition chosen, OnInitDialog must stop selecting index 0, or it would override the remembered choice. I'll leave a comment there. OnCompute sets in.edition from editionList_->Year(). That assumes the axial-member input and description have an edition field and that ComputeAxialMember branches on it, so I still need to check those. The beam-stability dialog refreshes dependent boxes when the edition changes. Whether anything here, such as the depth presets, depends on the edition needs a look. A test should pin down that the description exposes both editions, that the chosen year reaches the computation, and that the dialog opens on the stored setting rather than the first entry.